Some generated texts, broken window by window, still differ from Qt's own layout. One case is a line just before a window's last line, in overridden text in a bubble. Another is a line that ends where only Qt may break, next to scripts that have no font face. Such paragraphs should break exactly as Qt breaks them.

Today keepLines, for any window that is not the paragraph's last, drops only the window's final line. It then drops any further lines that end within kWindowMargin characters of paragraphEnd. The line just before the last can still end well before that margin and be kept. But Qt measures a line partly by what follows it, such as kerning and the ink of its last glyph, and that following text depends on where the dropped last line would have broken. So the line before the last can be measured wrongly too. I will always drop that line as well, so it is broken again in the next window.

I could widen kWindowMargin instead, but a line count is the right unit here, not a character count. Dropping one more line only costs re-breaking it. The check for an empty vector before the second pop covers windows that found just one line.

The measuring code needs a matching fix. A line that holds a place to break should not be laid out again as broken anywhere. Tests should pin down both new generated seeds.